When a read of the book fails on the books page, in its entry detail panel, or elsewhere in the shell, the user gets no message. The screen just shows empty or partial data. The user should be told once, with an error caption, why the read failed. Repeated redraws should not show the same error again and again.

On the books page, showDetailOfSelection calls fillEntryDetailPanel and has nothing to get back: today it returns void, so a failed read only leaves empty lines. redrawBooksPage finishes its read snapshot with (void)snapshot.finish(), which throws the outcome away. Other places have the same gap: the query page, the lists page, the settlement tally (which uses commit's bool), and the desktop change import run. I am changing fillEntryDetailPanel to return its Status and routing every such outcome through a new ShellContext::tellOnce.

I could show a message at each call site. But redraws happen often, and a lasting store failure would then keep raising the same dialog. tellOnce keeps a failureTold flag. It shows the reason under the error caption only on the first failure, and any successful outcome clears the flag. That means one success between two failures lets the second one be told. A test should check three things: a failed detail read shows one message, a second failed redraw shows none, and failure, success, failure shows two.